The load generator drives only read traffic: v2c GET, GETNEXT and GETBULK, and an authPriv SNMPv3 GET. Nothing exercises the agent's write path under load, so we cannot measure or stress-check how SETs that change VACM configuration behave when many managers work at once. I want a new workload, selectable as `--workload vacmset`. In it, each window slot acts as its own manager and keeps creating and destroying its own vacmViewTreeFamilyTable row over authPriv SNMPv3. Like the other SNMPv3 workloads it needs `--user`, `--auth` and `--priv`, and answers should be verifiable the same way.

Today v3_get builds a fixed GET of sysDescr.0 inside itself, sets msgID to the id it is given, and encrypts and authenticates the message. On the receive side, check_v3 does everything inline: it parses the envelope, checks msgID and flags 0x03, validates the USM fields, decrypts, decodes the scoped PDU, and only then checks the varbinds against sys_descr. A SET workload needs the same send and receive machinery but with a different PDU. Copying that code would leave two versions to keep in step.

So I'm splitting it. v3_request will take any Pdu and use its request_id as msgID. v3_get then becomes a thin wrapper, and vacm_set builds a SET PDU and calls v3_request too. On receive, v3_reply_pdu will return std::expected<Pdu, std::string>, holding either the decrypted PDU or an error message, and check_v3 shrinks to that call plus check_pdu. This is why the header now needs <expected> and snmp/pdu.hpp.

Each manager gets a view named "bench-<manager>" with subtree enterprises.99999.<manager>. vacm_row_status(manager) builds the row's status OID under 1.3.6.1.6.3.16.1.5.2.1.6. The index is the view name with its length prefix, followed by the subtree OID with its length prefix (8). The SET is createAndGo when create is true and destroy otherwise. In the loadgen, a slot's manager number is the thread index shifted left 16 bits, ORed with the slot's position. That keeps rows unique across threads as long as there are fewer than 65536 slots per thread. A per-slot row_created flag alternates create and destroy. One edge case: if a create times out or fails, the flag still flips, so the next SET is a destroy of a row that may not exist. I'll keep that in mind when looking at error counts. The salt expression moves into next_salt so both v3 kinds share it. The option check now accepts either V3Get or VacmSet as needing credentials. Mixed stays the four read kinds.

Tests should pin down the exact arcs vacm_row_status produces for a small manager number. They should also check that v3_request sets msgID equal to the PDU's request_id, and that v3_reply_pdu rejects a wrong msgID or wrong flags while returning the PDU for a valid answer. check_reply's handling of VacmSet answers still needs a look.